Building a request allocates more than it needs to. The common parameters map is rebuilt for every request, and each of its fifteen key strings is made at run time from a plain C string literal. Requests are frequent, so this per-request overhead adds up. Key creation should be cheaper, with the map's contents left exactly as they are.

Right now commonParamsDictionary() builds a QVariantMap from bare string literals such as "cid" and "ostype2". Each one is converted to a QString at run time, so every call allocates and converts fifteen short keys, each just before its value is read from AIFAppContext. That happens once per request. Wrapping each key in QStringLiteral lets the compiler build the string data at compile time, so making the keys no longer allocates. I'm doing this instead of caching the whole map because the values, qtime in particular, have to be read fresh on each call. The request generator is probably starting to cache the query text it builds from this map and to compare maps for equality, so the map has to stay a plain, freshly built value. I'll add a short comment saying why the keys are literals.

Keys, values and their order don't change, so callers see the same map and no other code needs to change. A test should check that the returned map still has exactly these fifteen keys, each paired with the matching AIFAppContext accessor.